The menu code depends directly on the concrete collision-layer conversation shape. The title, dialog and shop menus include its header and hold pointers to it. The player record format header sits under items although it belongs with the player. Menus should depend only on a narrow conversation interface, so the trigger and shape code can move and change without dragging the menus along.

Right now MenuTitle::StartNewGame checks whether the world's first modifier has kind KindConversation. It then static_casts that modifier to ConversationShape and hands it to menuDialog->conversation. MenuDialog advances the conversation by bumping lineIndex directly, and MenuShop stores a ConversationShape* as well. So every menu pulls in collision/ConversationShape.h and knows the shape's internals. I want the menus to see only a ConversationTrigger that lives under menus. Its header stays small, and MenuDialog moves forward with NextLine() instead of touching lineIndex. In StartNewGame the cast target becomes ConversationTrigger, and the existing kind check stays as the guard. The shape itself probably moves to triggers/ and derives from the interface. That derivation needs a look, because the static_cast from ModifierShape only compiles if ConversationTrigger and ModifierShape are themselves related by inheritance; ConversationShape inheriting from both is not enough.

The forward declarations and member types in MenuDialog.h and MenuShop.h change as well. The include for PlayerRecordFormat moves from items/ to player/. Tests that read lineIndex or opening->npc now have to cast dialog->conversation back to ConversationShape, since the interface hides those fields. The tests should still pin down three things: the new game opens the dialog on the world's front modifier, Action1 reads line by line, and J leaves the line where it is.